On a first start with no saved profiles, the panel begins from all-zero settings, while RESET on the device page sends the factory settings. The two should agree. A fresh profile store should begin from the same factory profile that RESET sends: the same lighting, switches, volumes and the positions of every preset. That way a new user sees sensible defaults, and RESET returns exactly what a first start gives.

The `ProfileStore` constructor only records the path and checks the data file. Its option blocks therefore start as zeros, and a missing file leaves them that way. The existing ProfileStore test says so by name: a missing file leaves zero blocks and profile one. The device page's RESET is different. It sends concrete factory values; the existing test already pins call 20 to a literal `ui_set_All_led` string. So the factory profile lives only as the values RESET sends, not as something the store can start from. I want a single factory option block in its own header. The store fills every profile's options with it before touching the file, and RESET's values must match it. Patching only RESET, or keeping zeros and filling them on demand, would leave first start and RESET able to drift apart.

The RESET test should tie each call to byte ranges of that block. The LED call takes offsets 18 (21 bytes), 13 (5), 0, 3 (3) and 176. Speaker volume takes 172 (4 bytes) and mic volume 177 (4 bytes). The EQ call takes 8, then 40 (10 bytes). There must be exactly 12 `ui_setEqValue` calls, each with index k and the 10 bytes from 51+10k. I keep the literal LED check alongside, so the block's bytes are pinned too.

Other tests change with this. Tests that assumed zero profiles (the engine fixture, the view host fixture, the macro-skip case and the readback case) now set `OptionBlock{}` explicitly. The factory block carries live EQ codes at the offsets the pointer settings read. The missing-file and autosync expectations switch to the factory block.